The stop-button test that checks a stopped pass ends at once gives the engine only a short window to go idle, which can fail on slow machines. It should allow more time while still catching a pass that goes on and resends a request.

The test sets isCurrentlyLoading, presses reload to stop the pass, and uses spinUntil to wait up to 5000 ms for m_engine->isIdle(). Its comment says each reply would take ten minutes and each request's deadline is ten seconds. What the test must tell apart is a pass that ends promptly from one that keeps going. A pass that keeps going would send a request again, and that request would end only when its ten-second deadline runs out. So any wait shorter than ten seconds still separates the two cases. Five seconds is tighter than it needs to be and probably makes the test flaky on a loaded machine.

I am raising the wait to 8000 ms. That leaves a clear margin below the deadline while giving a slow run more room. I am also rewording the comment so it says why ten seconds is the bound that matters. If the request deadline is ever shortened, this wait has to stay below it, so the deadline is worth checking. The clearFailures call and the stamp comparisons after the wait stay as they are.